Every allocation failure in the extension repeats the same two steps: set MemoryError, then return -1. Several files also include standard headers of their own that the shared header could provide. The goal is a single shared way to report an allocation failure, and less repeated include boilerplate, without changing behaviour.

In this file, `replace_slots` calls `PyMem_Calloc`. When that returns null, the function calls `PyErr_NoMemory()` and returns -1 by hand. The same pattern appears in the category hashmap's `reserve`, in `hold_column`, and in the categorical register's `initialize` and `set_inputarray`. The shared header already provides `vesk_fail`, which sets an exception and returns -1. A matching inline helper for MemoryError there lets each site collapse to one return. The result stays -1 with MemoryError set, so callers see the same thing as before.

I considered sending these sites through `vesk_fail` with a message. I am not doing that, because `PyErr_NoMemory` avoids formatting a message when memory is short. The shared header will now include `<utility>`, so this file can drop its own include. It still uses `std::max`, which comes from `<algorithm>`, and that include stays. Any test should simply confirm that an allocation failure still raises MemoryError.